Some cell fields, such as the quantity name, the comment, the equation, the transferred-value flag and the sum-formula details, are still assigned directly from outside the cell. Those writes skip the change tracking, so the next calculation may not recalculate the changed path. Every write should go through the cell so that it counts as a change.

Today the dialog take-back code, and probably the loaders and undo, write FQuantityName.Text, FCellComment.Text, FEquation, FValueTransferred and FSumFormulaDetails straight into the cell. The other content fields already go through setters that mark the cell and its path to the root changed, so these few are the gaps. TakeBackEquation also has to remember to set the normalized equation by hand next to FEquation. I am making these fields private with a trailing underscore, like FValue_, and giving each its own setter. SetEquation normalizes internally, which is why the cell now needs expression.h. I am also renaming the old Changed() to BoxChanged, for redraws, beside the separate content and structure marks, so each name says one thing. EditUncertaintyInput now takes a callback, so the caller cannot keep the reference after the edit.

Every outside write has to move to the setters, this test file included: a->FQuantityName.Text and a->FValueTransferred become SetQuantityName and SetValueTransferred. The tests should check that each new setter marks the cell changed. They should also check that SetEquation fills in the normalized equation the same way RemoveBlanks did.